Copying many small files spends too much time handling window events. Between files, and between the pieces of a large file, the copy window stops to process its queue up to every 20 ms, which costs more than copying a small file. Handling events 25 times a second is enough for the progress bar to look smooth and for a click on "&Anuluj" or Escape to stop the copy promptly. The copy-window tests that rely on this timing must keep passing with the slower rate.

`HandlePendingEvents` returns early unless `FEventsAtOnce` is set or at least `kEventInterval` (now 20 ms) has passed since `FEventsHandled`. The copy-window tests force that time to pass. `AnEscapeWaitingInTheQueueStopsTheWalk` posts an Escape while C.TXT is copied and then sleeps 25 ms. `RecordSteps` and `CancelInsideALargeFileRemovesItsPartialCopy` sleep 22 ms in a `valueChanged` handler. Each sleep is just above 20 ms, so the next check is sure to process the queue.

I am raising `kEventInterval` to 40 ms, the same as `kTextInterval`, so events are handled at most 25 times a second. I update the comment in `HandlePendingEvents` to say so. Keeping 20 ms and skipping other work would not help, because the cost is in the event handling itself.

Each test sleep must stay a little above the new interval. Otherwise the throttle can swallow the wait, and the Escape or click only takes effect one file later. That would make the tests fail, or pass by luck. I set the sleeps to 45 and 42 ms: still above 40, with the same small margin as before. The comment above the Escape test also needs updating to say 25 times a second.

The tests should keep pinning down three things. A queued Escape stops the walk before the next file. A cancel in the second half of a large file removes its partial copy. The progress steps are recorded as before.

Separately, `FileStarted` emits `CopyingFile(HostText(name))` for every file. I guard that emit with `isSignalConnected`, so the name is probably not converted when no one listens. This needs `QMetaMethod`.